An update can install stale files. Whatever an earlier update left in the update folder stays there and gets installed alongside the new program, and a failed unpacking can leave partial files behind. When a file in that folder cannot be written, the user gets a bare message with no cause, such as a full disk. A signature that could not be fetched looks the same as a wrong one. The folder should hold only the current update, and failures should say what went wrong.

Right now `DownloadAndApplyUpdate` fetches the archive into a `CByteBuffer`. It makes up to three attempts, all within the deadline. It checks the signature against that buffer, saves the buffer as "Update/Veldris.zip", and unpacks it there. Nothing clears the folder first, and the test even asserts that a stray keep.txt survives. `Fail` takes only a message key, so it cannot report a path or the system's error number.

I'll empty the update folder before downloading and report a failure to do so as a write error with its cause. I'll stream the archive straight into the zip file and check its signature from the file rather than from a copy in memory. The attempt loop becomes a general helper, so each download decides for itself whether retrying can help; a full disk won't improve on a second try.

A failed unpacking must leave the folder empty. Signature fetch failures need their own message, separate from a signature that does not match. The header comment has to describe all of this.

Tests should cover these cases:
- Leftover files, a nested folder and a ".part" file are all gone after a successful update.
- A file-size limit that stands in for a full disk makes the message carry its cause.